In our dialogs the default button swallows Enter before a text box's handlers ever see it. Many forms use the classic pattern where a box's KeyPress or KeyDown catches Enter to move to the next field or to act on its own. Today those handlers never fire, and pressing Enter in such a box presses OK instead. A box whose handlers listen should get Enter first. The default button should be pressed only when no handler takes the key. Boxes with no handlers should behave as before, and Enter must never be typed into a one-line box.

Today `Form::PreviewKeyDown` handles a plain Enter (no Ctrl or Alt) before the control does. If the focused control does not take Enter itself and the default button is usable, it sets `swallowChar` to `vbKeyReturn`, zeroes the key code and calls `defaultButton_->Press()`. The control's KeyDown and KeyPress handlers never see the key. That is why the existing test expects the field's recorded keys to be only `'a'` after typing a letter and Enter. It also means a form that advances focus from its KeyPress on Enter, or cancels Enter in its KeyDown, is overridden by OK.

One fix the code already suggests is to have text boxes report `TakesEnter()`. That is wrong: `TakesEnter` means the control keeps Enter outright, so OK would never be pressed from a box that only watches its keys. Another is an opt-in flag on the form, but the idiom is decided per control, by whether anyone listens. I add a virtual `HearsKeys()` on `Control`, false by default. The class that raises KeyDown and KeyPress overrides it to return true when either event has handlers. In `PreviewKeyDown`, a plain Enter from such a control with a usable default button no longer presses anything. The form remembers the control in `impl_->enterFrom` and lets the key go through. `enterFrom` is cleared at the start of each key-down, so a stale value from an earlier key cannot leak.

The button then has to get what the handlers leave. Two hooks do this. `KeyTakenBy` notes that the control's KeyDown zeroed the key. `EnterLeftOver` runs after KeyPress: if the character is still Enter, it presses the default button and returns true; if the key was taken, it returns false. The control side still needs a look to make sure it calls these at the right points. It also needs to make sure the leftover Enter is not typed into a one-line box, whichever way it goes.

The cases to pin down are these. A KeyPress that zeroes Enter and moves focus must not press OK, and focus must end on the next box. A KeyDown that zeroes `vbKeyReturn` must not press OK, and focus must stay. A KeyPress that only records the key sees 13 and OK is pressed once. A box with no handlers keeps the old behaviour: OK is pressed and focus stays. In every case the box's text stays empty. The handler that only records must see exactly one 13 across all four cases, which shows that an Enter typed in another box does not reach it. The test runs these as table cases on one dialog. It resets the press count and calls `processEvents` around each key so focus changes settle.

The existing Enter/Esc test changes: the listening field now records `{'a', 13}` and OK is still confirmed. The disabled-default-button test still expects Enter to reach the field unchanged, since the new branch requires a usable default button. Ctrl+Enter and Alt+Enter stay outside both branches.